The test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some one-line bodies or over-long lines stay unwrapped. The helpers should be reformatted to the shared style with no change in behaviour, so the formatter leaves them alone and diffs stay small.

In this header, EmptyWorkingFolder, ToolkitProblems and MemoryHandlers put their public, protected and private labels at column zero. The style the project applies elsewhere indents these labels by two spaces, with members at four. The other test sources drift from the same style. They have single-line function bodies, such as the ToolkitProblems destructor, PrintTo and LoadedObject::Find, rows in the test tables that run past the line limit, and trailing comments aligned with two spaces. The cause is probably that the files were written by hand before the formatter was run on them.

I am only re-indenting the access specifiers in this header. No declaration, member order or comment wording changes, so the interface stays exactly the same. The companion sources get the matching wrapping and comment spacing in the same pass. I need to check that the string literals in the test tables are only moved onto new lines and never split or altered, since the label checks compare them exactly. The behaviour of the existing tests must not change: they should build and pass as before, and running the formatter again should produce no further changes.